The text page keeps only a fixed number of lines and cuts long lines at the page width. Report lines get lost or cut, such as the unknown-time-zone warning for the config file. Every line should be kept whole, and each line should keep its own fixed-pitch setting.

The page buffer is becoming a growing list of lines, each holding its full text and a fixed-pitch flag. It replaces the fixed array counted by `lineCount`. In `writeInputValuesPage` I take a snapshot of `page.lineCount` before appending "Geographic Location:". I then append `settings.observer.name` only if the heading actually went in. That guard exists because `appendLine` used to drop lines once the page was full, and it keeps the name from showing up without its heading. Once appending always succeeds, the guard is dead code, and `lineCount` no longer exists. So the name is now appended unconditionally. I see no reason to keep a size comparison that can never fail.

Every other reader of `lineCount`, and of the old marked-line helpers, has to move to the new list as well. That includes the eclipse list builder, the app's page reset and the tests. Other callers probably still need a look. A test should check two things. The start page without a configuration file should still have exactly 13 lines. The full config warning should be kept intact, with no cut.